Every change to the settings store costs as much as the whole store. Each write copies all stored values and turns every one of them back into JSON text, the clipboard history included, even when only one small key changed. The history also makes extra trips between QString and UTF-8 on each save. Writes should cost in proportion to what changed since the last write. The file must keep the same compact JSON form (`{"key":value,...}` with no spaces), with keys in the order they were first set and a key that is set again staying in its place.

Today `SettingsStore` keeps `values_` as a single `Json` object. A batch applies its changes to `std::make_shared<Json>(from)`, which is a deep copy of every value. The worker then runs `writeStoreFile`, which calls `values.dump(-1, ' ', false, replace)` on the whole object. So a history save, or a one-key `setInt`, copies and serialises everything in the store, and the history array is usually the largest part. `PersistenceHistoryStore` already caches each entry's JSON text so that it can skip re-encoding unchanged entries. That saving is lost because the store re-dumps the entire array anyway, and it passes through a `QStringList` that `setStringList` converts again.

My plan is to replace the object with an ordered vector of slots, each holding a key, a `shared_ptr<const Json>` value and a `shared_ptr<const std::string>` of its dumped text. Copying the vector for a batch then copies only the keys and pointers. Values are never changed in place: a set swaps in a new pointer and clears that slot's text. A write dumps only the slots that have no text yet and joins the cached pieces into `{`, `key:text` pairs separated by commas, and `}`. Keys still go through `Json(key).dump` so their escaping matches. I thought about keeping the `Json` and caching dumps beside it keyed by name. But the object would still be deep-copied per batch, and two structures would have to agree. The vector also makes file order explicit: a key that is set again is updated where it stands, and a new key is appended at the end.

Lookups become a linear `find_if`. The number of keys is small, so I accept that and put it behind a `find` helper that both `contains` and `value` use. `remove` uses `std::erase_if` and reports whether it removed anything. `clear` empties the vector, and an empty vector must still produce `{}`. When the store is opened, each parsed item becomes a slot with no text, so the first write dumps everything once. Whatever order `parsed.items()` gives is the order the file keeps after reopening; that still needs a look against the `Json` type in use.

The text cache is filled on the worker. That only works because `writeFile` writes into the batch's own copy of the slots, and the batch comment says nobody else reads those while the write runs. The `std::string` objects themselves are const and are shared between copies, so one slot's text can be handed to many batches without races. For the next write to benefit, `values_` has to take over the batch's slots after a write succeeds; I probably need to confirm that the existing settle path assigns them. The synchronous write in the destructor goes through the same `writeFile`, and both functions become private statics so they can see `Slot`.

Alongside the store change, the history path should hand over UTF-8 directly. I am adding `setHistoryTextsUtf8(std::vector<std::string>)`, which builds the JSON array and calls `store_->set` with it. `PersistenceHistoryStore` will then keep each entry's text as a `std::string` and pass those strings straight through, with no `QString` round trip.

A test should pin down the exact bytes of the file across a sequence of changes. Set `a`, `b`, and a list in `c` containing a newline, a quote and a non-ASCII character. Then set `b` again and remove `a`. The file should read `{"b":"two","c":[...]}` with JSON escapes and raw UTF-8. After reopening, setting `c` to a new type and adding `d` should give `{"b":"two","c":3,"d":0.5}`, and clearing the store should leave `{}`. This covers stale cached text, escaping, ordering and the empty case.